Ending a regex helper today means sending it SIGKILL and then blocking until it is reaped. Some helpers are slow to die once killed, because their pages are slow to free. While that happens, the request that is ending the helper cannot finish, and it may hold up other requests too. A quit also cannot cut that wait short. I want two things. A helper slow to die should hold only the request that is ending it: others should still start helpers and get answers. And once a quit starts, the ending request should stop waiting and report that it was stopped, with the helper reaped later.

Today `endHelper` sends SIGKILL to `helper.pid` and then loops on a blocking `wait4` with no options, retrying only on EINTR. Nothing bounds that wait. If the killed process lingers, the thread stays inside `endHelper` for as long as the kernel takes to tear the process down. It does not check whether a quit has begun. I still need to check where `endHelper` is called from. If it runs while the pool's lock is held, for example when an idle helper of another memory bound is discarded so a new one can be started, then every other request queues behind one slow death. That is the stall I want gone. Ending a discarded helper must happen after the lock is released.

For the wait itself, I will poll rather than block. A helper I can't wait for with a blocking call can't be interrupted by a quit, and a second thread or a signal to break the wait would be heavier than polling. Killed processes usually vanish within microseconds, so I'll call `wait4` with WNOHANG, sleep starting at 20 microseconds, and double the pause up to `kWatchInterval`. Between polls I check `platform::stopRequested()` and return 0 if the quit came first. In that case the pid goes on a list of unreaped helpers instead of being lost. Pushing onto that list can throw when memory runs out, so I catch that and let the helper stay a zombie. A later end drains the list. Normally that is a non-blocking `waitpid`. When a full wait is wanted, each pid gets the same quit-aware wait again. Anything still not reaped goes back on the list. When the wait is cut short, what the helper spent is unknown, and the ending should say so instead of inventing figures.

To test this I need a helper that really is slow to die, on demand. So I'll add a scoped hold that tests can arm. When armed, the next kill is skipped and the pid is recorded, which leaves the helper alive until the test releases it. An atomic flag keeps the check cheap when no hold is armed. I still need to check how release lets the held end go ahead, and how the destructor behaves if the test fails early.

The first test warms a helper and then raises the memory bound, so the idle helper is not kept and gets ended. Once the hold engages, it starts a second search. It asserts that the second search is answered while the first is still held, and then that both requests get correct matches after release. The second test runs a request, holds its helper's end, and requests a stop. It asserts that the request finishes with `stopped` while the hold is still in place. After resuming work and ending idle helpers, it checks that a fresh search still works, which shows the left-over helper was dealt with and the pool is still usable.